Today the generated graphics include only one background texture sheet, so every level shows the same patterns in the same colours. Tile sheets already vary across three sets. The background patterns should come in three colour themes too, so the look changes as the player moves through the levels.

Right now build_from_sources produces one "zibo-texturen" image from make_textures(art). It builds the 32 x 4 grid of 16 x 16 patterns from the place motifs, plus the scroll strip at (512, 0), and the whole sheet is 528 x 64. The tiles already come in three sets from make_tiles(0..2), and the textures should match that. The plan is to give make_textures a theme argument from 0 to 2 that only changes the colours. Layout and size stay as they are, so whatever slices the sheet by cell does not need to change. Making three separate functions would copy the motif logic for no gain.

I will emit "zibo-texturen" for theme 0, so the existing name keeps its content, then "zibo-texturen2" and "zibo-texturen3". The code that loads these outputs probably needs a look so that it can pick a sheet per level. A test should check three images with those names, each 528 x 64. It should check that theme 0 matches the old output, and that themes 1 and 2 differ in colour.